Each reference codec (jpeg, webp, avif, jxl) describes its name, extension, search rule, knob range and ladder in its own class, and again in its Encode range check. The same facts appear in several places that can drift apart, such as jxl's range constants and its error text. These per-codec facts should live in one shared description, so that grids, ladders and the range checks in Encode always agree.

Today JxlCodec keeps kWorstDistanceTenths and kBestDistanceTenths locally. It builds KnobGrid by stepping from 250 down to 1 tenths, hard-codes a ten-step Ladder, and checks the distance in Encode against those same constants. The other codecs repeat the pattern. Jpeg and webp loop over quality ranges, avif loops over the AVIF_QUANTIZER constants, and each one passes a knob name and bounds to CheckWholeKnob. With the codec table in ReferenceCodecTable, the base class answers Name, Extension, SearchRule, KnobGrid and Ladder from Traits(). So jxl's overrides and local constants go away, and Encode reads Traits().grid instead. Distance is fractional, so jxl cannot use the whole-number CheckWholeKnob. It compares against best/divisor and worst/divisor, casting to double first so integer division does not truncate.

The error message still states "0.1 to 25" literally. That only stays correct while the table's jxl entry is 1 and 250 tenths with divisor 10, which probably needs a look. A test should pin down the jxl edges. 0.1 and 25 must be accepted and values just outside refused. The grid should still run from 25.0 down to 0.1 in steps whose values match what Encode accepts, and the ladder should keep its old values.